When the dialog opens a window on an X display whose server has no other client, startup can fail. That kind of server resets when its last client leaves, and it drops any connection that arrives in the meantime. If the window library's connection lands in that gap, it finds no driver that can show a window, and the dialog reports that it cannot open the display even though the server is there and answering. The wanted outcome is that a display which answered is reliably used. A transient drop like this should be retried within the same time budget the display check already has, rather than failing the run.

Today StartSdlFrontEnd loads SDL and sets two hints: no signal handlers, and framebuffer acceleration off at override priority. It then installs the display error handler first and calls g_sdl.Init(SDL_INIT_VIDEO) exactly once. If Init fails, it returns the SDL error. If the driver that came up does not show windows, it calls Quit and returns the "only the ... video driver could start" message. The caller first asks DisplayAnswers whether the server responds, and that probe closes its connection before SDL connects. On a server with no other client, closing the probe is the last client leaving, so the server resets. SDL's connection can then be dropped, and a single attempt turns that race into a hard failure.

There are two pieces to the fix. The first is in the caller and the probe. DisplayAnswers will hand back the probe's connection through a new held parameter, the caller keeps it open until the front end has started, and CloseHeldDisplay releases it afterwards. That way the server never sees its last client go. The second piece is in this file. I make video startup retry for up to a given number of milliseconds: StartSdlFrontEnd gains an int tryForMs, and the caller passes what is left of kDisplayAnswerMs after the probe. A retry is only worth doing where a server was actually asked, so the caller passes 0 when DisplayAsked is false. A name of another form fails the same way every time.

The retry loop moves into a StartVideo helper that runs at least once whatever the budget. A negative budget is clamped to 0 through std::max. After each failed attempt it calls g_sdl.Quit and stops if another 50 ms wait would reach the deadline; otherwise it sleeps 50 ms and tries again. One subtlety is that Quit clears the hints, so I split the hint setup into SetStartHints and call it at the top of every attempt. If I didn't, a second Init would run with SDL's own signal handlers and GL acceleration back on. InstallDisplayErrorHandlerFirst stays outside the loop and runs once. The success path still leaves SDL initialised, and a failure still returns nullptr with *why holding the last attempt's reason.

Both failure kinds are retried: an Init error, and a start that only reached a driver which shows no window. The latter is exactly what a dropped X connection looks like, because SDL falls back to a dummy driver. The `started` static still short-circuits any repeat call. The header and the no-SDL stub both need the new int parameter, and any other callers of StartSdlFrontEnd probably need checking as well.

Tests should pin down the following. With tryForMs 0 there is exactly one attempt. Each retry sets the hints again. A failure followed by a success returns the front end. When every attempt fails, the call stops within the budget and reports the last reason. A name that is not asked is never retried. And the held probe connection is closed on both the success path and the failure path.